Each game always starts with the default emulator. There is no way to pick a different emulator for one game and have that choice remembered across sessions. Users want to choose an emulator per game, keep the choice with the game's stored play history, and clear it to return to the default.

Today the library database keeps each game's favourite flag, launch count, played time and last launch in rom_play, keyed by the game's SHA-1, and at schema version 2 it keeps no emulator choice for a game. PlayRecord mirrors it. I want a per-game emulator choice stored the same way, by SHA-1, so that renaming or moving a file keeps the choice. I will give it its own game_emulator table instead of adding a column to rom_play. A game can then have a chosen emulator without ever having been launched, and an empty choice simply deletes the row. The schema version rises to 3. The creation script uses IF NOT EXISTS, so an existing version 2 file should just gain the table, though the upgrade path still needs a look.

PlayRecord gains an emulator string, and an empty string means the default. playRecords and playRecord read game_emulator and merge it into the records. A game with a choice but no rom_play row then still produces a record, with its play counts left at their defaults. setEmulator does an upsert, or a delete when the emulator is empty. PlayHistory, the ROM information view and its dialog need matching setters.

Tests should pin down four things. Setting an emulator and reading it back works through both playRecord and playRecords. Setting an empty emulator removes the row. A game known only through game_emulator appears in playRecords with zero launches. After the upgrade, user_version reads 3.